The inspection of an export shows this year's balances and checks them, but gives no comparison with the same period end of last year. Without that, sign flips and order-of-magnitude jumps against last year go unnoticed before the file is sent.

Today the exporter's Calculate builds the make object, loads the trial balance, and computes period balances. Inspect collects figures and runs CheckBooks from those tables alone. The make object can now read the past year into fresh tables through LoadPastAndBudget. The session still needs a step on the exporter that calls it under the same error handling as the rest of the export.

Inside that step I call tables.PriorYear() and turn any exception into EDataExportError with kCalculationFailed. Before the call I note engine.ErrorsReported(). If the count has changed afterwards, the engine complained without throwing, so I fail the same way. A half-read year would put wrong figures beside this year's, which is worse than none. A normal call to PriorYear() does not throw for books that have no previous year, and that case reaches the output as an empty comparison. A test should pin down that an engine error reported during the read fails the inspection with no prior figures, and that a thrown exception becomes kCalculationFailed.